The list view header painter can only draw one column caption per call, so every caller that skins a header has to ask the header for each column's rectangle and feed it in itself. Painting all the column captions should take a single call with the list of captions.

Today cListViewXP::SetTextParams draws ItemCaption inside the item rectangle and puts a separator at IRight. The header notes say the rectangle is first the hot item's and then each column's, which leaves the caller to loop over the columns, fetch each rectangle, set the fields and call SetTextParams. That loop probably sits in every paint route that skins a header. The painter already holds hwnd, so it can ask the header for column i's rectangle with HDM_GETITEMRECT, which needs commctrl.h, then set the rect, set ItemCaption to captions[i] and call SetTextParams. A span of const wstring is all it needs as input.

The rectangle members now come from ItemRectMembers, which provides SetItemRect. That replaces the old free SetItemRect template and the private ItemRect helper. There are edge cases. An empty span draws nothing. The index goes to HDM_GETITEMRECT unchecked, so if there are more captions than columns, the rect stays zeroed, which probably draws at the origin. A test should check that one caption lands per column rectangle, in order, with the separator at each right edge, and that ItemCaption ends up as the last caption.